Under Wine, once a UDP client's receive fails because the peer refused it (closed port), every later exchange on that client keeps failing. The error stays on the socket for good. The next send after such a failure should work normally, as it does on Windows.

Today UdpClient::SendPacket opens a socket only when the client isn't Active, then connects it to the resolved address and port so that a closed port fails the next receive at once. On Windows that refusal is reported once and cleared. Under Wine the error sticks to the socket, so every later ReceivePacket on the same handle fails, even after the peer comes up. Clearing the error in the sockets layer would depend on Wine behaviour. Getting a fresh socket is simpler and works the same on both platforms.

So I'll track a socketFailed_ flag in UdpBase. ReceivePacket sets it when ReadDatagram returns -1 with any error except message-too-long (10040), because that one only means the buffer was too small, not that the socket is broken. SendPacket then reopens when the client isn't Active or the flag is set. OpenSocket clears the flag and, per its comment, closes any open socket first; I still need to check that SocketHandle::OpenSocket really does that.

Alongside this, the Win32 layer should drop a socket's pending wait error when the socket is closed. Its pending map also needs a lock, because tests serve and ask on two threads through one object.

A test should pin down three things: a refused receive is followed by a send and receive that succeed; a message-too-long error does not force a reopen; and a normal exchange keeps the same socket.